When a host asks the plug-in's editor window for an arbitrary size, we have no check that the editor stays within its limits. The editor should only take sizes from 735 x 393 up to 1715 x 917, at a width-to-height ratio of 980 / 524 with the width deciding. Any request should settle on the nearest size it can take, and the host's window should follow. Hosts resize freely, and a wrong size breaks the layout. We want the hosted-plugin tests to cover this: below the minimum, above the maximum, off the ratio, and an already-valid size.

The hosted-plugin suite loads the built plug-in through `load()` and checks audio behaviour, such as host bypass. Nothing in it opens the editor or resizes it. I want a parameterised `HostedPlugin` test that creates the editor with `createEditorIfNeeded`, puts it on the desktop and makes it visible. It then calls `setSize` with a series of requests and checks the resulting width and height. The expected values come from the limits: 600 x 321 clamps to 735 x 393, and 2000 x 1070 clamps to 1715 x 917. 1000 x 800 keeps its width and becomes 1000 x 535, because width decides the ratio. 1200 x 642 already fits. 700 x 374 clamps to the minimum again, and since it comes after a larger size, a clamp that only works from the initial size would be caught.

A hosted plug-in may answer the resize on its own message loop, after `setSize` returns. A single read straight after the call could therefore be flaky. I pump messages in short slices up to a bounded number of times and stop as soon as the size matches. This avoids one fixed long wait that would slow every case. `SCOPED_TRACE` labels each request so a failure names it.

Showing an editor needs a display. On headless machines the test should skip, not fail, so I gate it on a shared helper in a new `XDisplaySetup.h` header, which probably also has to set the display up. I reset the editor before the plug-in goes out of scope so it is destroyed first. The editor-side clamping itself may need work elsewhere for these cases to pass, and that still needs a look.